The movie player's and the export dialogs' polling timers are plain QTimers created inside each control, so tests can only exercise those polls by waiting on real time. I want each control to accept a way to drive its timers directly. The timers must keep their documented object names and stay children of the control, and normal use must still get a real timer. Separately, when playback reaches the range's end, the host's PositionChange handler still sees the engine playing. By the time the last frame is reported, the engine should already have repeated or stopped.

Today TimerTicker owns a QTimer by value. Its constructor takes only an interval, so the timer has no parent and no name. Meanwhile qlPlayer, frmProgress and frmAVIExporterProcessing each create their own QTimer as a child. They set names such as "tmrInitialAudioDraw", "tmrAudioDrawTimer" and "tmrTimer" and connect timeout to a slot. The engine already takes a PlayTicker, which tests can substitute, but these control timers offer no such seam.

I will let the timer ticker take an owner and a name, so its QTimer becomes the named child the controls used to create. I will add a factory type that the controls accept, with an empty factory falling back to the real timer. Each control then holds a unique_ptr to a PlayTicker and registers its handler through setTick instead of connecting timeout. The hard part is ownership: the timer now has two owners. The ticker deletes it in its destructor, but the owning widget may destroy its children first, depending on destruction order. Holding the timer in a QPointer covers both orders. If the owner goes first, the pointer is null, delete on it does nothing, and start, stop and active check it before use. I prefer this to leaving the owner in charge, because a ticker must stay valid as a standalone object when it has no owner. The dialogs then need out-of-line destructors in their sources now that they hold a unique_ptr member. Their headers must include the engine header instead of forward-declaring QTimer.

For tick(), the current order is: store the reported frame, emit PositionChange, then check whether the handler started a new run by comparing m_run. Only after that does it repeat or stop. A handler therefore sees m_playing still true at the end, and the code has to guess at what the handler did. I will reverse the order. At the end of the range, tick first calls startRun(m_playStart) when repeating. If m_run did not advance, meaning either there is no repeat or a repeat that could not start, it calls stop(). Only then does it emit PositionChange with the end frame. I keep that frame in a local variable, because startRun or stop probably touch m_lastReported. Since the emit comes last, there is no handler decision left to protect. The m_run comment and the signal's documentation in the header need rewording to match. Complete, which stop presumably emits, will now arrive before the final PositionChange, and the header's wording says exactly that.

The player's destructor currently blocks its own signals around closeStep. With the new ordering, I intend the last close to be heard by the host. A host that is destroyed first disconnects itself anyway. That blocker goes, but the other emits during teardown still need a look.

Tests should cover several things. A fake factory should record the interval, owner and name and fire ticks by hand, confirming the 250 ms polls and their names. Without a factory, a child QTimer with the expected objectName should exist. Destroying the owner before the ticker, and the reverse, must not crash. For the engine, a repeat at the end must report end - 1 while a new run is already under way. Without repeat, Complete must come before the last PositionChange, and active() must be false inside the handler.